Typing in the search box must feel instant even when the phone book is very large. The time that matters is until the window has repainted, not just until the model is updated, and it should fit within one frame. The result list's current view is a likely cost at large sizes. The list must still look and behave as it does now: a flat list of one-line rows with whole-row selection, single selection, no editing, and fixed columns sized in twips.

Today the main window builds the result list as a bare QTreeView and sets its list behaviour inline: no root decoration, uniform row heights, all-columns focus, row selection, single selection, no edit triggers, and a header that neither stretches its last section nor lets sections move. The benchmark covers search plus model update, but what the user waits for also includes layout and paint. I want to measure that path and keep the old tree view as a yardstick for comparison. A QTreeView carries tree machinery this flat list never uses. I will put a small list class, ResultList, in the ui directory, built on a table-style view, and give it the list settings that now sit in the frmMain constructor. Then frmMain only creates it and sets the model. The header and the accessor change from QTreeView to ResultList.

Switching to a table-style view changes which API callers use. header() becomes horizontalHeader(), and I still need to check the twips layout code that sets column widths. Rows must stay exactly one text line high through a fixed vertical header whose height follows the font, with row numbers hidden. Home, End and arrow keys must move the current row as in a list and select whole rows. The tests should check each of these, including the row height with a tripled font.